The worker's header comment describes the polling cycle the old way: connect once, then download, then read LOOP at each poll. The worker now connects when not connected, reads a LOOP2 packet on consoles that have one, and waits on the line with poll. The comment should describe that cycle so readers are not misled.

The comment at the top of this header currently lays out the cycle as a sequence. It says to connect, check the clock, download, and then read one LOOP packet every poll interval. Around it, session handling has grown. The tests now have the session learn the console's kind, so hasLoop2 is known and an older layout is refused. They also have ReadCurrent draw on LOOP alone or on LPS, which I take to mean a LOOP2 packet as well when the console has it. The comment needs to present the loop as one step repeated every poll interval. That step is: connect when not connected, check the clock at connection and every four hours, read LOOP (plus LOOP2 if available), and download when due.

The trigger for a download also needs to be stated precisely. It fires when the next-record slot has moved relative to the packet read before the last download, not merely between polls. The retry policy stays as it was: 5 s, doubling up to 5 minutes. I'll add that the line is waited on with poll, so both waits use no processor time. This is a comment-only change here, so it needs no test of its own. The behaviour it describes is pinned by the session tests on console kind and LOOP2.